The e-mail report "From" dialog shows its prompts and its Ok button text as fixed English strings, so a translated build still shows them in English. These texts should go through Qt's translation system, the way the other dialogs are being converted, so localized builds show them translated.

In TFormReportSender's constructor, the button text "Ok" and the two labels asking for the "From" address and name are built with QStringLiteral. Those literals never pass through QObject::tr, so lupdate cannot extract them and no loaded translator can replace them. The fix is to wrap each of them in tr(), which uses the dialog's class as the translation context. The other dialogs in this pass are converted the same way. I keep the object names, edFromName for example, as QStringLiteral, because they are identifiers and not user-visible text.

The escaped quotes around "From" stay inside the source string. Translators will see them as part of the text. Because the English wording does not change, untranslated builds look the same as before. The .ts files probably need regenerating afterwards so the new entries appear. A test could install a translator and check that both labels and the Ok button pick up the translated strings.